When a TV talks in the room, some of its words are still reported as claps. This happens when a burst comes after a pause in the clapping, so nobody is clapping at the time. The current filter catches a syllable held a moment only when its burst lay high. A word whose power lies lower slips through.

These false claps should be dropped whatever band the burst falls in. Real claps must keep being posted: claps in a run, a take's first clap, a room's ring, a clap over a sung line, and a clap a bar apart under a voice counting.

Today `Watch` stores a burst with its flags: syllable, plosive, high and brief. `WatchForWord` judges it once its word span has been heard. One check is `HoldsAMoment`. It asks whether the band from 16 to 42 ms after the onset (samples 176 to 464) kept over `kMomentHolds`, 0.6, of the rise of the burst's loudest window over the band before it. That check is only used for a syllable that lay high. So a TV word that begins with a consonant and runs into its vowel can sound like a clap. If its power lies below the high band, nothing drops it.

I can't simply widen the held-a-moment rule to every burst. A room's ring also keeps the band up after a clap, and so do wood blocks in a run. The trace figures I'm writing down with the constants show two things. Claps that held over 0.9 while standing under 700 times over the sound before them came 0.8 s or less after the previous clap found. The only exception was a bar apart under a voice counting, where the spectrum after matched the one before. So the reliable signal is timing: the TV's word stands after a pause in the claps. The new rule drops a burst only when four things hold:
- no clap was found for 2 s before it, nor since the microphone opened;
- its loudest window stands under 700 times the band before it;
- the band kept over 0.9 of the rise;
- the spectrum after is not alike the one before under `kTalkAlike`.

For this I need to track when a clap was last found. The time should move in `Post` and also in `Watch`, because a dropped burst still counts as found. A live room's first clap may be dropped this way, and its second clap 0.5 s later must then not count as after a pause. `Watch` computes the pause flag before it moves the time. I'll treat exactly 2 s as a pause.

Opening the microphone has to count too. Otherwise a take's first clap at 1.9 s would be judged as if after an endless pause. So `Forget` resets the time to "never", and a `Hear(timeMs)` call sets it only the first time after that. `FindClap` calls `Hear` on every block. Only the first call after `Forget` matters, so a clap found before a reopening no longer counts once the microphone opens again.

The old rule and the new one need different thresholds: 0.6 for the high syllable and 0.9 for the pause. So I'll turn `HoldsAMoment` into `HeldAMoment`, which returns the share kept. I'll guard the division with a floor of 1 on the rise. The existing call site then compares that share with `kMomentHolds`, and the new check uses `kPauseHolds`. I also need to update the `Watch` comment in the header.

The test should build a burst at 5,000 ms whose loudest window is 1e6, a given number of times over the talk, with the band held at a given share over 176 to 464 samples. It should cover these cases:
- dropped exactly 2 s after opening;
- dropped 2 s after a posted clap at 600 times over;
- dropped after a reopen that discards a clap 0.5 s before;
- posted 1.9 s after a clap;
- posted 1.9 s after opening;
- posted 0.5 s after a dropped burst;
- posted when held at 0.85;
- posted at 800 times over;
- posted when the spectrum after matches the one before.

In each case it compares the claps posted against the expected list.